The control panel stays a fixed 800×600 picture in the bottom-left corner whatever size the window has, so a larger window or full screen leaves it small and surrounded by empty space. The picture should scale with the window and stay centred, and clicks on its buttons and grid must still land correctly.

Today onMouse keeps the window x as is. It flips y against shownHeight, the height that setPanelWindowHeight stored from onReshape, and falls back to game.windowHeight before the first reshape. That only holds while the panel is drawn unscaled from the bottom-left corner. Once the reshape callback scales and centres the picture into a shared shownLayout, and drawPanel sets its viewport from that layout, the mouse has to use the same layout. Otherwise clicks miss as soon as the scale or the offsets are not trivial. A separate saved height would drift from what is actually drawn, so I drop shownHeight and setPanelWindowHeight and map through panelPointAt(shownLayout, x, y, px, py).

A click in the grey margins around the picture maps to no panel point, so onMouse returns early. Such clicks then do no press and trigger no redraw. The header comment and the reshape comment need updating to match, and the test reset has to clear shownLayout. Tests should cover clicks at a few scales and offsets, check that they reach the same button or cell, and check that margin clicks do nothing.